The plain C-string helpers for prefix and suffix matching and for trimming each carry their own private character-comparison and whitespace logic. Other modules do the same with their own suffix checks and blank tests. Each copy can drift on case folding or on which characters count as blank, so matching can behave differently from one caller to the next. These helpers should use the project's one shared set of text primitives. Their results must stay exactly as they are now: the matched prefix length, the 0/1 suffix answer, the optional case-insensitive flag, and the trimmed text.

Today kov_startwith walks the prefix one character at a time, using a file-local sameChar that folds case through std::tolower on unsigned char when bit 0 of flags is set. It returns the prefix length on a match and 0 otherwise, and it also returns 0 for a null or empty argument. kov_endwith checks lengths with strlen and then calls kov_startwith on the tail. kov_trim uses a lambda that treats space, tab, CR and LF as blank. A similar endsWith and isBlank sit privately in other files. I want all of these to go through the shared helpers declared in kovText.h: kov_startsWith, kov_endsWith, kov_equalsNoCase and kov_isBlank.

In the start-match code I wrap both arguments in string_view. For the case-insensitive path I compare whole.substr(0, start.size()) against the prefix. substr clamps when the text is shorter than the prefix, so the comparison only fails correctly if kov_equalsNoCase checks lengths. That needs confirming, and so does whether it folds case the same way sameChar did. On success I return start.size(), which matches the old loop count. The end-match code keeps its explicit size guard before taking the tail substring, because substr with a start past the end would throw. I rebuild it on the same helpers rather than calling kov_startwith. kov_trim only swaps the lambda for kov_isBlank. Its removed twin in the other file used the same four characters, but the shared version's set still needs a look. The null and empty-argument guards stay unchanged.

Tests should cover these cases for both the exact and ignore-case flags:
- a prefix longer than the text
- a prefix equal to the whole text
- an empty prefix or suffix returning 0
- a suffix equal to the text
- mixed-case matches
- trimming a string made only of blanks
- trimming each blank kind at both ends